The simulated account in the sandbox hands out its addresses through five separate getters: personal home, portal home, merchant home, account root and record query. Whoever sets the program up against it, mainly the sandbox start-up, has to copy them one by one into the program's endpoint configuration. The record query prefix is also kept as a private string in the account's source, apart from the service configuration it has to match. I want the account to give its addresses in the same shape the program is configured with, so the two cannot drift. The account tests should check the addresses that way.

Right now SimulatedAccount has personalHomeUrl(), portalHomeUrl(), merchantHomeUrl(), accountRootUrl() and recordQueryUrl(). Each one builds on address() with the listening port. Sandbox::start takes the five results and puts them into an Endpoints with designated initializers. It fills HelpPageUrl from Endpoints::service() and DefaultNotifyUrl from the shop, then runs validationError(). recordQueryUrl() glues "/record/standard.htm?" to a file-local RecordQueryStart. The program's own record query prefix has to be the same text, and nothing ties the two together.

The fix I want is one accessor on the account that returns a filled Endpoints. It covers only the fields the account owns: the two home pages, the merchant home, the root and the record query. The help page and the notify URL stay with Sandbox, because they belong to the real service and to the shop. The header comment should say so, so nobody later expects a complete configuration from the account. The query prefix moves onto Endpoints as a static member. Both the account's recordQuery() and the record query URL then read the one definition.

I could keep the five getters and add the aggregate next to them. That leaves two ways to ask for the same thing, and callers would keep picking the old one. I could also keep building Endpoints in Sandbox and only share the constant. That still leaves the field-by-field copy that this work is meant to remove. So the getters go, and every caller switches to the new accessor. The callers I know of are this account test, FaultTest's refresh check, and the UI test that compares LocationURL to the personal home. Any other caller needs a search. The header then needs to include state/Endpoints.h. In Sandbox::start I copy the returned value, set the two foreign fields, and write validationError() straight into the error out-parameter. A failed check still returns false. On success the out-parameter ends up holding an empty string, so I should check that no caller relies on error being left untouched.

Some edge cases. Endpoints::HomePrefixLength is 34, and homes are matched by that prefix. The test already checks that the personal home's length is 30 plus the port's digit count, which gives 34 with a four-digit port. That check has to stay and now reads the struct field. loginUrl() and recordPageUrl(today) are not endpoints the program is configured with, so they remain separate methods. MerchantHomeUrl has no route in the account and no test here; it only has to keep the same path.

In the test file I keep the test's own copy of RecordQueryStart rather than using the shared constant. That way the literal is pinned on its own: if someone edits the shared prefix, the address test fails instead of quietly agreeing with itself. The local recordAddress helper and the fixture's at() read RecordQueryUrl and AccountRootUrl from the struct. I take the struct once into a local where a test compares several fields. While I'm in the account's source I may also make the trivial setters inline and bind routes with std::bind_front. Neither changes behaviour.

The test should pin down that every account-owned field equals the loopback origin plus its expected path. The record query must end with the exact prefix, and the home prefix length must still hold. The redirect targets, cookies and session expiry must behave as before, now through the struct's fields.